When someone calls a bound class that has no constructor, the TypeError only says "No constructor defined for X". For enumeration-like classes this leaves users stuck. Someone who writes something like Layer(3) expecting an enum is told it can't be built, but not what to use instead. The error should go on to list the members the user can pick from, as Name.MEMBER, in the order they were defined. Classes without such members should keep the plain message. This is part of a wider push to make type errors say what to do, not only what went wrong.

Today no_constructor_new reads the type's __name__ and uses PyErr_Format to raise "No constructor defined for %U". If that attribute lookup fails, it returns nullptr and the lookup's own error stands. The message is accurate but gives no help. For an enumeration, the user is almost always trying to build a member from a number and needs to know the members exist. I want to add "; use one of its members: " followed by the member names. I can find them without any registry by walking the type's __dict__ and keeping the entries whose value's type is exactly this type. That works for any class whose instances are stored as class attributes, and it finds nothing for ordinary classes, so their message stays unchanged.

Building the text in C++ is easier than juggling PyErr_Format arguments. So I'll wrap the body in guarded<PyObject*>(nullptr, ...), hold the name in an nb::object, and call raise_type_error. Failures of the Python API go through raise_from_python. The guard should turn either kind of failure back into a set Python error and a nullptr return, which is what a tp_new slot must give. I'll put the member walk in a helper, members_of, in an anonymous namespace. It takes PyMapping_Items of __dict__, which comes back as a list, in the mapping's own order. Mappingproxy preserves insertion order, so the members come out in the order they were added. I check each item defensively: it must be a 2-tuple, the key must be a str, and the value's type must be an exact match. That skips methods, properties, docstrings and subclass instances.

A test should cover several cases. Calling an enum-like bound class with an integer should give a TypeError that lists every member as Name.MEMBER, separated by ", ", in definition order. A class with no constructor and no such attributes should keep the bare "No constructor defined for X" message. The sibling changes to vertex coercion and require_instance hints are separate and need their own tests.